The ranking only keeps romaji typing results, so kana-input results have no place of their own and would be mixed in with romaji times if submitted. Rankings should be kept per kind of input. The JSON API should then say which kind a ranking or text summary belongs to, and existing romaji clients must keep receiving exactly the output they get today.

At the moment RankingJson builds a fixed object of kyokumei, total, page, per_page, more and entries, and nothing in it says what kind of input it covers. TextsJson lists each text's kyokumei, entry count and best time the same way. The store now keeps a syurui per entry, and the service parses it with romaji as the default. So both serializers need to say which kind they describe. I don't want romaji output to change, because existing consumers read these objects as they are. So I'll emit a "syurui" field only when the kind isn't RomajiKind. The placement is right after kyokumei, which keeps the remaining key order unchanged. A small helper in an anonymous namespace keeps this rule in one place for both functions. RankingJson takes the kind as a new parameter, and TextsJson reads it from TextSummary. TextSummary probably needs a syurui member, and the store's Texts() query probably needs to group by kind. I still need to check those. Every caller of RankingJson has to pass the kind.

The value goes through JsonString like kyokumei does, so escaping stays consistent. Tests should check several things. A romaji ranking's JSON must be byte-for-byte what it is today. A kana ranking must carry its syurui right after kyokumei. A texts list that mixes both kinds must label only the kana rows.